Replace-next edits the album table directly. Undo has to rebuild its record by copying the row beforehand and diffing it afterwards, and import, join and genre rename work the same way. Replacing should only work out the new row, so that the recorded change is what gets applied and undo stays consistent.

Today replaceInRow takes the AlbumTable and a row index. It finds the matching column with matchingColumn and writes the result of replaceFirst back with table.setCell. Callers such as the ZamienNastepny test case therefore copy the row first and then call albumRewritten with that old row so the cells can be diffed into a TableChange. The same mutate-then-record pattern appears in importCsv, dolaczbaze and renameGenreInAlbums, and all of them are moving to building changes from a const table. I change replaceInRow to take a Row& and edit only that copy: the cell at the matched column gets replaceFirst applied in place. The caller then passes the edited row to albumRewritten, which now takes the wanted "after" row.

The return value keeps its meaning: the matched column, or -1, in which case the row is left untouched. The header declaration needs the same signature. Every call site still needs a look, including the UI handler for replace-next, probably. A test should pin down three things. First, that the table is unchanged until the change is applied. Second, that only the first occurrence in the first chosen column is replaced. Third, that undo restores the original text.